Looking up a face before drawing it always makes a device context, either from a window or a fresh memory one. The font vetting helper checks many files, and under Wine each context it makes costs a round trip to the X server. Callers that already hold a context, such as the helper's single drawing bitmap, should be able to use it to name and draw the face.

Today SelectFaceFont and DrawFaceText take an HWND and pass it to WithFontDC. That helper opens the window's DC when there is a window. Without one it creates a MemoryDC for each look-up, and FindFaceLogFont runs inside it. So every drawing in the helper pays for a new context, even when it is about to draw into a bitmap whose context already sees the same fonts. I don't want to add an HDC overload beside the HWND one. Instead I'll take a small value type, TFontSource, that converts implicitly from an HWND, an HDC or nullptr. Its Use method prefers a held DC, then the window's, then a memory one, and still returns false when none is available. Existing callers that pass a window or nullptr keep compiling.

The header comments change with the signatures. The same goes for CollectTrueTypeFamilies and the FaceName(s)OfRegisteredFile pair, since DrawRegistered will pass its surface's context through them. A test should check that passing an HDC looks the face up in that DC without making a new one. It should also check that an unknown face still returns false and leaves the canvas font alone.